The find benchmark builds the whole main viewer window just to time a search that finds nothing. That ties a timing program to the application layer, its environment setup and its message-box handling, and it mixes the search's cost with everything else the window does. I want the search timed on the game's core alone, once with nothing on screen and once with the tree shown in a view and a status line following the top-level folders. Both should still report pending-event runs and the every-node comparison. The separate "headless" mode can go, and "find search" should profile the shown case.

Right now the program creates a ViewerWindow over a QtPlatformServices subclass. That subclass overrides ShowMessage so boxes are counted instead of shown, and it counts ProcessPendingEvents calls. The program then loads and shows the window and runs the search through window.findSearch(). A second path, the Headless struct, runs a Finder straight on a GameBrowser with testkit::FakePlatformServices. So there are two setups, two search functions, a ScopedEnvironment just for the window, and a check that exactly one box reading "Not found" appeared.

What I actually want to measure is what a shown tree costs when the search lets pending events run. I don't need the whole window for that. A QTreeView on the NodeTree model is enough, plus a QLabel to stand in for the status line. Going through the window pulls in app/find_search.h, app/viewer_window.h and the Qt platform services. It also brings in whatever else the window does while events run, and that isn't the search.

So I'll fold everything into one Game struct. It owns the tree, a quiet host, the services and the browser, and it calls OpenGame on construction. When shown, it also sets up the view with uniform row heights, expands the first top-level node, shows the view and the label, and processes events once. The services derive from RecordingServices. Their ProcessPendingEvents calls the base, which probably does the counting, and then QApplication::processEvents so the view really repaints. A single Search(location, shown, interval) replaces both search functions. Each run builds a fresh Game and its own Finder with the interval set. In the shown case it installs SetTopFolderObserver to write "Searching <folder>..." into the label, using DecodeText from base/text_codec.h. It keeps the best time together with pendingEventRuns. ReadEveryFolder uses the same struct unshown.

On edge cases: every run now starts from a new game, so no run inherits tree state from the one before. Earlier, the window's browser reopened the game on each run. The check against a wrong result moves into Search itself. It exits if the result's end isn't FindEnd::NotFound or if the services didn't record exactly one message line. That tests the count of lines, not the text "Not found" any more. The headless figure now uses the paced interval explicitly instead of whatever Finder sets by default, so it may differ slightly from before. The event services still call processEvents in the unshown case, but with no widgets shown that should cost little. The offscreen warning filter stays. Its comment should say the warnings are about hints the platform cannot pass on, since busy states no longer come from a window.

Elsewhere, the includes drop the app, Qt platform, fake platform and scoped-env headers and add QLabel, QTreeView, base/text_codec.h and platform/recording_services.h. The build rule for this program probably needs its link dependencies trimmed to match, and that still needs a look. main loses the window, the "headless" argument and the box check. It gains named paced and every-node intervals, and the label of the shown row changes to "the tree shown".

This is a benchmark, so the self-check is the pin: a search that doesn't end NotFound with a single message aborts the run. Beyond that, I'd check by running it that the shown runs report a nonzero pendingEventRuns at the paced interval. The every-node run should report far more, which confirms the repaint path is really being exercised.